The schedule log viewer does not cope well with a big day file. Its rows should be exactly the lines read from the log, loaded as the user scrolls, with no estimate of how many there are. Copy All from the context menu should put the whole day's file on the clipboard with every line ending in CR LF, and accented characters must stay intact however the file is read in pieces. Separately, in the schedule list, pressing Tab should move focus on to the dialog's buttons rather than staying in the list. Both problems block keyboard users and large logs.

The log model keeps a row count in `rows_`. `rowCount` returns it for the root, and `SyncRowCount` updates it from the view that reads the day file in chunks. `DayChange` resets the model, sets the first column back to its default width and scrolls to the top. I am not convinced the count always matches lines that have really been read. If it ever runs ahead of the chunk index, rows could show up whose text is not read yet. So I want rows to appear only as lines are indexed, through Qt's own lazy loading. `canFetchMore` on the root asks the view whether more remains, and `fetchMore` reads the next piece and then calls `SyncRowCount`. After a reset, the dialog loads a first batch of rows so a new day is never empty.

Copy All is the part that breaks on real data. It has to read the whole file, not just the rows loaded so far. If each read is decoded by itself, a two-byte UTF-8 character split across the 64 KiB boundary turns into two replacement characters. A single decoder that carries state from one read to the next fixes that, and I plan to use `QStringDecoder` for it. Line endings also need care: bare LF becomes CR LF, and an existing CR LF must not turn into CR CR LF. Reading the whole file can take a while, so I want a progress dialog with a fixed number of steps. Once the copy has walked the file, the model should show every line.

Loading lazily brings a teardown hazard. The tree view is a child widget, so it is destroyed after the view object it reads from, and it could still ask the model for data during that gap. The dialog's destructor should clear the list's model first.

For the schedule list, Tab currently stays inside the list, probably because the tree view uses the key to move its current index. Tab should leave the list like in any other dialog. The test needs an exposed, active window and the list selected and focused. After Tab, focus must be off the list and on a `QPushButton`.

The log test needs a file that really exercises these cases. One day file has 5,000 lines of 43 bytes: an "a", twenty "é" and CR LF. That line length keeps shifting where each 64 KiB read ends, so some read eventually cuts a two-byte character in half. The same file then has 100,000 LF-ended lines that must come out as CR LF. An earlier day holds eight short lines.

After `OnInitDialog`, the test checks that there is at least one row and no more rows than `lines_indexed()` reports. Copy All is triggered through the action in `ContextMenu` whose data is `kCopyAll`. The clipboard must then equal the line that `WriteTransferRecord("cp", "?/?", SchedulerClock::NowTime())` produces, then CR LF, then the expected text. I am including the OLE date header for the scheduler clock. After the copy the row count must be 105,000. Clicking Previous Day must show exactly 8 rows, the last being "10:07 AM : line 7".